The command-line tool can check a working folder and export it, but it has no way to produce the printed form. That form can only be printed from the GUI today. I want a `print` command that takes a working folder and a PDF path. It should run the same pre-output check. If there are no remarks, it should write the full form (both sections, A4) to that PDF. If there are remarks, it should report them the way `check` does and write nothing. Exit codes should follow `export`.

The CLI currently registers `check` and `export` in the `Commands()` table. Each entry has a Ukrainian usage line, help text, an argument count and a handler. `RunExport` opens a `TCliSession` and runs `CheckBeforeOutput`. It returns that status when there are remarks, and returns `ExitError` or `ExitOk` depending on the result of the output. A print command fits the same shape: a third entry taking two arguments (working folder, PDF file), with help text that mirrors export's and states the codes 0 for written, 1 for remarks, 2 for error. For the rendering I intend to reuse the project's print code. I'll call `emlo::print::PrintFormToPdf` with the session's `tblAttr` and `tblData` and collect its error string. I'll also catch `std::exception` so a failure is reported through `session.PrintError` and returns `ExitError` rather than crashing.

One subtlety: opening the tables changes the current folder. So I have to resolve the PDF path to an absolute path before `session.Open`, or a relative argument would land in the wrong place. The header needs the `RunPrint` declaration. Tests should cover two cases. With valid data, exit code 0, empty stderr and a file starting with "%PDF"; if `pdftotext` is available, the text should contain the section title and the data values. With remarks, exit code 1, the check output on stdout, and no file written. The help output should also list the new usage line.